The test that occupies port 7879 to make the studio fall back to another port is flaky. If an earlier test left a connection to 7879 in TIME_WAIT, the studio still binds 7879 while the test's holder does not. The test should reliably keep the port occupied.

Right now the test opens a plain TCP socket and binds 7879, either holding it or treating a failed bind as a sign that someone else holds it. That second case assumes a failed bind means the port is really occupied. The comment's premise is that the studio's own listener reuses the address. In that case a closed connection from an earlier test that lingers in TIME_WAIT makes the holder's bind fail but lets the studio's succeed. The test then believes 7879 is held while the studio takes it, and the assertion about choosing another port breaks.

I will set SO_REUSEADDR on the holder socket before binding, which matches what the studio probably does. That way TIME_WAIT no longer blocks the holder, and a bind that still fails means a live listener really holds the port. I considered waiting for TIME_WAIT to expire, but that is slow and unreliable. I should confirm that the studio listener actually uses SO_REUSEADDR. The test should show the studio ends up on a port other than 7879 even right after earlier tests have connected to 7879.